The lookup combo box's drop-down list can take the focus when the window system briefly activates the popup, as it does offscreen. When that happens the editor's line loses its selection, repaints and may report editing as finished. The line should keep the focus and hear of its loss only once, when another window takes the activation. The existing combo box test should also be matched by a lookup combo box test.

The combo box tests already check that the line hears of no focus move while the list opens. They use a FocusEventCounter event filter, but it is defined locally in the combo box test file. I want the same check for the lookup combo box, so I am moving the counter into the shared dropdowntest namespace in the drop-down test support header, next to DropDownLine. The combo box test then refers to it as dropdowntest::FocusEventCounter. A shared helper is better than copying the class into a second file. In the lookup properties, the grid already has SetFocusOnClick(false). That probably does not stop it being given the focus when the popup window is activated, so I also set SetTabStop(false) on it.

The new lookup test needs to pin down several things while the list opens. The line gets no focus in and no focus out, and the grid gets no focus in. editingFinished is never emitted, the line does not repaint, and its selection stays "ake". After another form is activated, the popup is closed, the line no longer has focus, it has heard exactly one focus out, and it has heard no focus in.